The fuzz target for the full-text index library only exercises reading. It takes a search text and an index file, then runs open, set, next-record and verify on it. Index building (create, add, close) is never fuzzed. Nothing checks that an index the library writes can be opened again by the library. Nothing checks that a search never drops a record that the matcher or the verifier confirms. We want the fuzzer to cover building as well, with both of those properties enforced, while the existing reading inputs keep working.

Today LLVMFuzzerTestOneInput reads one byte n and takes n % 64 bytes after it as search text. The rest of the input is treated as an index file. It opens that file through its /proc/self/fd path, sets the search, walks FtsNextRec, and calls the verify and span functions. Every input is a possibly corrupt file, so the library's writer is never run. The most important guarantee also goes untested: a record that FtsMatch or FtsVerify confirms must appear among the candidates the index returns.

I want a second mode and I will choose it by the first byte. Below 0x80 the input goes down the existing path, now moved into ReadIndex. The text length remains data[0] % 64, so the reading corpus stays meaningful. At 0x80 and above, BuildIndex splits the rest of the input at newlines. The first line is the search text and each later line is a record, capped at about 512 lines. Each line is truncated at its first zero byte, because the program's record buffer is a C string and FtsAdd sees only that much. The alternative was a separate fuzz target for building. One target with a selector byte shares a single corpus, and the description at the top now names a general build script rather than one for reading only.

The build has to write a real file, since FtsCreate and FtsClose take a path and write it atomically with a temporary file, a sync and a rename. On disk that would be slow. I make one folder per process, under /dev/shm when it is writable and under /tmp otherwise, and reuse the same I.FTS name there. It is created once, in a function-local static.

The checks are strict and abort on failure. FtsCreate uses 20, 2, 1, 1; if it fails I simply return, and I also return quietly if FtsClose fails. Each FtsAdd must return the next record number or FTS_ERR_RECORD. In both cases the record uses up a number, so numbering stays aligned with line positions. After closing, FtsOpen must succeed, because whatever the library wrote it must be able to read, and FtsNumRecs must equal the count of records added. Next I set the search text and collect the candidates. For each record and each mode from 1 to 3, FtsMatch and FtsVerify must agree. When the match is 1, FtsSet must have returned a positive result and the record's 1-based number must be in the candidate list, which I search with binary_search. That relies on FtsNextRec returning records in ascending order, and I think it does.

There are edge cases. An empty input still returns early, before any mode is chosen. A build input with no newline has a search text and no records. Records that are empty or contain only a zero byte turn into empty strings, and they must still get numbers. A search text too short to form keys probably makes FtsSet return zero or less. That is acceptable only if no record is confirmed, and the check encodes exactly that.

Other parts of the work move along with this. The library gains a source tag in the header, which makes the header 320 bytes, so the seed writer under FTS_FUZZ_SEEDS probably needs a look to make sure its seeds still fit the format. It could also add a few build-mode seeds that start at or above 0x80. FdPath is now used only in the fuzzing build, so it goes inside the #ifndef. A test run should show that a handful of build seeds get through without aborting, and that the old reading corpus still runs unchanged.